The file-local constant for the levels table's location column has a name that is too generic. It reads as if it could be any table's location field. It should be named so that it clearly refers to the level dataset's column. Behaviour must not change.

In the anonymous namespace there is a constant, CLocationID, holding "location_id". FindLevel uses it to look up a level's "id" in ALevels by location. The name says nothing about which dataset the column belongs to. That makes it easy to reuse by mistake, or to collide with another location-id constant if a second table with a differently named column gets its own lookup here. I am renaming it to CLevelLocationID so its scope is explicit. The string value stays "location_id", so the lookup sends exactly the same column name.

This is a pure rename inside an unnamed namespace, so nothing outside the translation unit can reference it. I only need to search this file for every remaining use of the old name, and the build will catch any I miss. I considered inlining the literal the way "id" is, but a named constant documents the column better. Existing tests of FindLevel should pass unchanged. No new test is needed beyond one confirming that a known location still resolves to its level id.